The upgrader dialog's message boxes can only show a short text and caption, so longer diagnostic detail from a failed or partial upgrade has nowhere to go. Messages should be able to carry optional extended details, show them in a richer dialog where possible, and be observable from tests.

Right now ShowMessage builds a style of MB_OK plus MB_ICONEXCLAMATION only when the icon is Exclamation, then calls MessageBoxW with the text and caption widened via WideFromUtf8. The dialog cannot attach anything beyond that one text string, and the only observable result is a modal box, which is hard to check in tests. I want a details parameter and to send all of it through a shared torv2::win32::ShowMessageBox helper. It takes a designated-initializer struct with text, caption, details, an exclamation flag, and allowTaskDialog. The helper can use a task dialog to show expanded details and fall back to a plain message box when that is not allowed.

Passing onMessageShown gives tests a hook to see what was displayed. The declaration has to change too, along with the window interface that declares ShowMessage, every caller, and the allowTaskDialog and onMessageShown members. Callers with no details probably pass an empty view. Tests should pin down that the exclamation mapping is kept, that empty details still give a plain message, and that the callback gets the exact text, caption and details.